Truncating a file with SetEndOfFile while one of its views is still mapped goes through today, and the view's readers can then fault on pages that no longer exist. Windows refuses this with ERROR_USER_MAPPED_FILE and leaves the file intact. We want the same behaviour: the truncation fails with that error and the mapped data stays readable. Once the view is unmapped, the same truncation should succeed.

SetEndOfFile currently takes the descriptor's current position from lseek and calls ftruncate on it right away. It never checks whether the file is mapped. MapViewOfFile registers each view with ViewRegistry, but only by address and length, so SetEndOfFile has nothing it could query. The fix needs the registry to know which file backs each view. Descriptors and handles are poor keys, because the same file can be opened through several descriptors. So I record the device and inode from fstat when the view is made, and SetEndOfFile runs fstat on its own descriptor and asks the registry whether that pair is mapped. If it is, the call fails with ERROR_USER_MAPPED_FILE. MapViewOfFile also has to fail cleanly if its fstat fails. The registry's Add and the new IsMapped lookup change in the registry itself, and UnmapViewOfFile probably needs a look to confirm it drops the entry.

An open mapping object with no views shouldn't block truncation. Only live views should. The test opens a ten-byte file read-write, maps the whole file, seeks to zero, and expects SetEndOfFile to fail with ERROR_USER_MAPPED_FILE. It then checks that the view still reads '9' at its last byte. After UnmapViewOfFile, it expects the truncation to succeed and the file size to be zero, even though the mapping handle is still open.